The timer windows (ONGEN, BIG, MENU, TM1, TM2) reach their long-lived values through a timer member of the general application context. Each window should instead receive those values explicitly when it is built. That makes each window's dependency on timer state visible, and it keeps timer-only data out of the broad context.

Today ONGEN's constructor takes only AppContext. It builds its SoundSourceForm from context.timer.soundTable and context.timer.soundSelection, alongside context.appFolder and the ports. MENU, BIG and TM2 reach into context_.timer the same way, for durations, returnFlag and largeClockReturnWindow. TM1 gets the same new constructor and member, but I still need to check its bodies. The timer data survives window lifetimes, but every window is coupled to it only through the catch-all context. I'll pass a TimerSharedState& as a second constructor argument and hold it as timer_. ONGEN's header needs only a forward declaration, and the .cpp includes timer/timer_shared_state.h. I'm choosing a reference over adding another accessor on AppContext because these windows can't exist without the state.

The constructors become non-explicit, which is harmless since they now take two arguments. Every place that creates these windows needs updating to pass the shared state, and so does AppContext if timer is to leave it. Tests should confirm that the form edits the same soundTable the other windows see after one window is closed and reopened.